When the GPU device is lost, screen capture can fail with an ordinary error instead of the usual device-removed or device-reset result. Today that failure is returned to the caller. Such a capture should be retried once on a fresh device, just as it is when a step reports device removal directly.

As documented now, capture_item_frame runs one short session on the thread's device. It waits up to 3 s for a first frame and up to 80 ms for a fresher one, then reads the frame back as cropped RGBA. It drops the device and retries once only when a step itself finds the device removed or reset. Device loss often surfaces indirectly, probably as a failed session creation, a timeout or a generic HRESULT. In those cases the cached device stays broken and every later capture on that thread fails. So on any other failure I'll ask the device whether it has been removed, probably through its removed-reason query, and treat a removed answer like the direct case.

Retrying on every failure would be simpler, but it would double the latency of genuine failures such as the 3 s no-frame case and hide real errors. Checking the device keeps retries tied to loss. The retry stays at exactly one, and a failure on the new device is returned as is. The header comment needs updating, and the implementation must probe the device before it drops it. A test should cover a generic failure with a removed device, which should retry once, and a generic failure with a healthy device, which should return the original error.